PvDevice builds, configures and frees its own ArvGc for the link's communication parameters, which is logic that belongs with the parameter array. Loading a device-less GenICam description should be one operation on the parameter array, with range and access checks on and failures reported.

Today the PvDevice constructor calls arv_gc_new on kCommunicationXml and turns on range and access checks. It binds communication_ to that object and keeps the raw pointer in communication_genicam_, so the destructor has to call Unbind and g_object_unref itself. This leaks libarv details into the device class: the header needs the ArvGc forward declaration and an extra member. Nothing checks whether arv_gc_new failed or whether the document produced any nodes.

I'd add a method on PvGenParameterArray that takes the XML, unbinds any earlier document, creates the genicam, sets both check policies and calls Bind. Since Bind probably keeps its own reference, the method can drop the local reference right away. It returns a PvResult failure for a null genicam or an empty node set. PvDevice then makes one call and no longer tracks the pointer.

Before dropping the destructor's explicit Unbind, I need to confirm that Bind really takes a reference and that PvGenParameterArray releases its nodes on destruction. A test should check that the communication parameters are present with range checks active, and that malformed XML returns a failure.